The file plugin answers pages by a bare callback id string. For calls that finish later, such as getImageInfo on a remote image, which the image loader completes on its own threads, nothing ties the answer to the page that asked. A late answer can reach the wrong page or none. The write commands and getFileMetadata also pass only the id around. Every file call should answer exactly once, to the page that made it, whether it succeeds, fails, or comes back from the loader. A call with no path should end without answering the page.

Today getFileMetadata, writeCommand, writeToFile, getImageInfo and the two loader delegate methods all work with a std::string first read from textAt(0). For remote sources, getImageInfo passes that id to the loader in the userInfo Json as "cbId". When imageLoaded or imageloadError fires, it reads the id back and calls toErrorCallback or callGetImageInfoCallback with it. The string alone says nothing about which page asked. PGPush shows the same gap: it keeps a separate webview id beside its callback id so it can answer later. The other plugins are moving to a reply object from command->takeCallback(), which probably carries the page as well as the id. It is move-only, is asked isOpen(), and is handed on with std::move. I want PGFile on the same footing.

The synchronous paths are simple. I take the reply at the start and return if it is not open. Each error or success call then gets std::move(reply) in place of the id string. writeToFile takes omvi::core::PageCallback by value, so writeCommand moves its reply into it, and the header declaration changes with it. callGetImageInfoCallback also takes the reply by value. In getFileMetadata the missing-path case used to just return. With an owned reply I call reply.dismiss(), so the page hears nothing and the object is explicitly closed. My guess is that a reply dropped while still open is treated as a bug.

The asynchronous path is the real design choice. NativeObj and Gallery capture std::move(reply).shared() in a lambda. Here the loader's delegate interface passes only a Json userInfo, and a move-only callback cannot go into Json. So the plugin keeps the reply itself. Before calling loadImage I copy reply.callbackId() into a local and store the reply in imageInfoReplies_ keyed by that id. The loader still gets {"cbId": id}. A helper, takeImageInfoReply, reads "cbId", finds an entry, moves it out and erases it. Both imageLoaded and imageloadError use this helper, and if the reply is not open they return quietly. The map is a std::multimap because one page could start two loads under the same id. Those replies all go to the same page, so taking any matching entry is fine. The header comment says loads answer on the loader's threads, so a std::mutex guards insertion and removal. It needs <mutex> and the PageCallback header.

Edge cases. If the loader fires twice for one load, the second lookup finds nothing and does nothing, where today it would answer twice. A load that never finishes leaves its entry in the map. That costs memory and sends no wrong answer, but it deserves a look later. I fill the entry before calling loadImage. A loader that answers at once, even on the same thread, then still finds it, and the lock is released before the call, so that order does not deadlock. The local getImageInfo branch replies straight away and never touches the map.

I still need to check that toErrorCallback, toSucessCallback and toSucessCallback_withJSON have overloads taking a PageCallback in PGPlugin, including the one with a dev message. I also need to check any other callers of writeToFile in this file, such as append or truncate paths, and give them a reply instead of a string.

Tests should cover several things. A remote getImageInfo answers the page that issued it, for both success and failure. A second delegate call with the same cbId does nothing. Two pending loads under one id each get one answer. getFileMetadata with no path sends nothing and does not complain about an unanswered reply. Every writeCommand error path answers exactly once with its stated code.